A picture's metadata summary (camera, shot date, colour space, orientation, dimensions) is read today only from the EXIF/TIFF header the bytes hold. That misses containers like HEIF or WebP and dates kept in XMP or maker's notes. The summary should come from every container exiv2 knows, prefer the original's date, and still work for bytes no container reader understands.

Right now ReadExif finds a TIFF header in the first bytes and parses it with its own Tiff class over formats::TiffReader. That class walks IFD0 and the EXIF sub-directory, and when the offsets don't hold it falls back to a byte-wise tag search. Meanwhile the capture-facts code runs a separate pass: our own reader for JPEG/TIFF/raws, then exiv2 for HEIF, AVIF, CR3, WebP, JPEG XL and PNG. So two readers disagree about which containers they cover, and the date can come from whichever field turns up first.

I'll make exiv2 the main reader through viewing/MetadataRead, collecting ExifData, XmpData, the size and whether the embedded profile is Adobe RGB. The TIFF-header path stays only for bytes exiv2 can't open, such as an AVI chunk or a window of a card. Capture facts then reads from the same summary, so its exiv2 helpers go. Date order is DateTimeOriginal from EXIF, XMP or maker's notes first, with the digitized or saved date only as fallback. Tests should cover a TIFF header in bytes of no known container (RIFF/AVI bytes, or junk) in both byte orders, a real GIF's size, and files carrying several dates.